Sources no longer match the project's formatter settings. In the JSON GUI options serializer, a short guard in Serialize is split over two lines where the formatter keeps it on one. Source should match formatter output exactly, so format checks pass and later diffs show only real edits.

In TKVXJSonGUIOptions::Serialize, the type check puts the dynamic_cast test on one line and the throw of EKVXInvalidCast(SInvalidCast) on the next. The whole statement fits within the column limit, and the formatter keeps short ifs like this on a single line. So I join them. Related files get the opposite fix: lines that run past the limit are wrapped, and one include list is sorted. I apply the formatter as configured rather than reflowing lines by hand, so every file ends up the same way.

Behaviour does not change. A null AOptions still yields the serialized default TKVXJSonGUIOptions. A non-JSON implementation still throws EKVXInvalidCast. Output still leaves non-ASCII characters unescaped and replaces invalid UTF-8. A formatter check over the tree should report no differences, and the existing Serialize tests for the null case, the wrong-type throw and the replacement handling should still pass unchanged.